When a library's functions are added to the plug-in list, every function becomes a row, even past the number of entries the settings keep. The rows past that number are silently gone at the next start. Adding should stop at that limit, and the caller should learn how many functions actually made it in.

Right now `PluginRows::add_functions` pushes one row per `PluginFunctionInfo`, with title, path and command line cut to `max_path_bytes`, and returns nothing. The settings keep only `max_plugin_entries` entries, so the page can show a list that will not survive saving and reloading. The user never finds out that the tail is lost. I check the row count before each push and stop once it reaches `max_plugin_entries`. The function then returns how many rows it added, so the page can tell the user when a library did not fit. I prefer this to trimming at apply time, because trimming there would cut rows the user has already seen and possibly given shortcuts.

The header comment and the signature change to return `std::size_t`. The source needs `settings/options_load.h` for the constant. Callers that ignored the void result should probably be checked to see whether they report the shortfall. A test should start from one row and add `max_plugin_entries` functions, which should add one fewer. Adding to a full list should add 0. After a `remove`, there should be room for exactly one more.